The relay WebSocket client has several rough edges. A message above the size limit may not be refused for its size when it announces a large size. Sending after the relay has closed the connection can escape as a cancellation exception and end the task, when it should report a closed socket. Closing does not reliably send a close frame, above all after a receive was cut off by its deadline. Incoming frames that nobody consumes keep resetting the receive deadline, so a stalled party can wait far too long. Each of these should behave predictably and have a test.

The receive limit is the main problem. As I read the client, `timed_receive` restarts its deadline whenever any frame arrives. That sounds reasonable, but a peer, or a relay replaying a stored frame, can keep a party waiting for as long as the frames keep coming, even though none of them moves the protocol forward. The limit should count from the last real progress, and only the layer that knows a message was actually used should mark that. So I want a per-connection progress record that the consumer marks. The receive deadline is then the last progress plus the configured duration, and setting the duration restarts the count. I considered restarting the timer on each frame that reaches the reader, which is what the code does now. That only moves the same problem around, because the reader cannot tell a useful frame from junk.

To test this I need the test relay to store a frame and replay it on a schedule. I use a 50 ms interval for 600 replays, about 30 s in all. A loop that calls `timed_receive` with a 600 ms limit, and never marks progress, should see at least one frame. It should then time out after at least 600 ms and well under 15 s. Marking progress afterwards must move the last-progress time past the start. The matching session-level test has a peer send encrypted messages under a tag the other party never opens. The waiting party should still end about one limit after its last progress.

This change affects an existing test, `SendsDoNotMoveAPendingReceiveDeadline`. Its receiver measures from its own start, but the deadline will now count from the last progress, which could be earlier. Calling `set_duration(c.duration())` right before it measures restarts the count from that point, so the test keeps checking what it was written to check.

For size, the receive path should refuse any message above `kWsMaxMessage` with "The WebSocket message exceeded the locally configured limit". That should hold just above the limit and at 5 MiB and 64 MiB, so the result does not depend on the length the frame header announces. After the refusal, `close` must still finish. Those cases go in one loop with a scoped trace.

When the relay sends a close frame, the reader sees the end of the stream. A later `send_message` should then return `WsClientError::Kind::SocketClosed` with the text "Socket closed too early", and it should do so on every attempt. Today I suspect the write path hits an aborted or cancelled operation and lets that escape as an exception, which would end the task. The test sends twice and fails if either send throws.

For closing, `close` should send a close frame with code 1000, even if an earlier receive was cut off by its deadline. The manager cuts off its reader in just this way. A deadline that cancels an in-flight read may leave the stream in a state where the close handshake is skipped, so that path needs a careful look. To check the outcome I need the test relay to record, for each member, the close code it saw, or 1006 for an abrupt drop. The test waits until a member shows up in that record and expects exactly one entry, with code 1000. The executor suite should also check that every party in an encrypted session ends with code 1000.